When a manager points snmpstatus or snmpwalk at the agent, the MIB-II system group comes back empty or with net-snmp's defaults. There is no description naming kxagent, its version and the host, and there is no way for operators to set the contact, name or location. The agent should answer the system group the way managers expect: a description of the agent, plus contact, name and location taken from optional [agent] settings. Bad values for those settings should stop the start with one clear error line.

Right now LoadSnmpSettings reads the endpoints, the state file and the two timeouts through ReadSeconds. It reads nothing for the system group, and SnmpSettings has no field to hold such text. I'll add sysDescr, sysContact, sysName and sysLocation to SnmpSettings. The three optional ones come from SysContact, SysName and SysLocation through the same get() used for the other keys. An empty value means net-snmp keeps its default. These objects are DisplayStrings, so I check each one here: at most 255 bytes, and no control byte below 0x20 or 0x7f. A failure returns one error message built from `where` and the key name, the same way other bad settings stop the start. Bytes at or above 0x80 get through, which lets UTF-8 in. I loop over key and field pairs rather than writing three near-identical blocks.

sysDescr is computed, not configured. It is "kxagent", KX_VERSION and "configuration agent", followed by uname's sysname, release and machine when uname succeeds. If uname fails, the suffix is simply left off. The agent side turns these into net-snmp config lines and registers the module in sysORTable. An e2e test should pin down a few things: snmpstatus shows the "kxagent <version> configuration agent on " prefix, the walk returns the three configured strings exactly, and an overlong value or a value with a control byte belongs in the bad-settings test as a one-line refusal.